Date boxes in our dialogs are too narrow for their own contents. The drop-down calendar button at the right edge takes so much room that a four-digit year no longer fits in the boxes the dialogs have space for. A date box is also only sure to have its whole text selected after Ctrl+A. It should be selected the same way when the user tabs into the box, or when its window opens with the focus in it, so a date typed straight away replaces the old one.

At present the DatePicker constructor adds a QLineEdit trailing action whose icon is the style's PE_IndicatorArrowDown, drawn at the font height by dropDownIcon(). The line edit lays that out as a full tool button with its own padding, and that padding is what pushes the year out of view. Trying a smaller icon would keep the same button layout. So I'll drop the action and add a small child widget, DropDownArrow, that paints the same primitive centred in whatever rectangle it gets. A left-button press on it opens the calendar, but only when the box is enabled and not read-only. It takes no focus and shows the arrow cursor. resizeEvent places it inside the frame (PM_DefaultFrameWidth) at about two-thirds of the font height plus 2 pixels wide, and sets a right text margin of that width so the text never runs under it. The QAction include and dropDownIcon go; QStyleOptionFrame comes in.

For selection, I'll override focusInEvent so that focus gained by Tab, or as the window opens, selects the whole text. The hadFocus_ flag probably keeps the on-open case to the box's first focus, so that coming back to the window does not wipe a part selection. A mouse click must still select only the part under it. The tests should type each date over a box reached by Tab as well as after Ctrl+A, and assert that the focus really landed there. The emptying test moves to Ctrl+A then Delete, and checks that a box that may not be empty is not empty while holdsDate() turns false. The class comment is updated to match.